`flattenRulesThenJoin` is slow on large documents. It visits every node and, for each one, scans the whole list of rules to flatten. Most nodes have rules that are not in that list, so nearly all of this work is wasted. I want the walk to reject unlisted rules cheaply while producing exactly the same flattening and joining as it does now.

Today the pre-order walk in `flattenRulesThenJoin` takes each node's rule and calls `listed(rules, rule)`, which is a linear scan of the initializer list. Only after that does it compare against `join`. Nearly every node in a document answers "no", and the no is only reached after reading every entry. I could sort the list or build a hash set, but allocation per call seems heavy for a short list of pointers. A 64-bit mask does the job better. I build it once per call by hashing each listed rule pointer to one bit. Shifting the address right by 4 first skips the low bits, which are probably always zero because of alignment. A node whose bit is clear is rejected immediately. A set bit falls back to `listed`, so false positives cost only what they cost now, and there are no false negatives.

I also test `rule == join` first, since it is a single comparison. The mask depends only on pointer values, so the ordering and the flatten-before-join semantics stay the same. Empty lists give a zero mask. Null rules are already skipped before the check. A test should run a tree mixing listed, unlisted and join rules, including several listed rules, and check that the result matches what the plain-scan version produces. The exact bit assignments depend on addresses, so it cannot force a particular collision.